Storing a large multipart/related upload is expensive. Parsing the request body copies every part's bytes out of the body, and each part's raw content is copied once more before its data is cut from it. For a big STOW request this duplicates the whole payload, and the copying costs about as much as filing the data. The store path needs a way to get parts that point into the request body instead of duplicating it, because that body stays alive while the parts are used. Other callers should keep their own copies as they do now.

Right now `parseMultipartRequest` finds each part's span in the body, takes `content` with `body.mid`, and then copies again into `part.data` with `content.mid(dataStart)`. If a declared Content-Length reaches a real delimiter past an early delimiter-like line, it replaces the data with yet another `body.mid(absolute, declared)`. So a part's bytes are copied at least twice, and the headers only need a small slice of them.

My plan is to make `content` a `QByteArray::fromRawData` view over the body. It is only used to find the header end and to parse the headers, so it never has to own memory. Then I track just the data length: `dataSize` starts as `content.size() - dataStart` and becomes `declared` when the Content-Length rule applies. The bytes get materialised once, at the end. A new mode argument chooses between an owning `QByteArray` built from `body.constData() + absolute` and a `fromRawData` view. The default stays Copied, so existing callers behave exactly as before.

I pick copy-by-default over always returning views because views are valid only while the request body lives unchanged. A caller that keeps parts beyond the request would be surprised. The store handler's parts are used while the request still exists, so it asks for Referenced. If code ever modifies a view, Qt's implicit sharing copies it first.

The test should run every existing case in both modes and expect the same data, boundary and empty filePath. It should also check where the bytes live: non-empty Referenced data must point inside the request body's memory, and Copied data never does. Empty parts need a carve-out, since their pointer means nothing. The header's doc comment should explain the lifetime rule.